The axis value labels (the minimum and maximum of X, Y and the height, in the axes' colours, skipped when a value is zero) are built only while drawing with OpenGL. Because of that, their text, anchor and colour cannot be checked in a plain unit test without a graphics context. I want the label content to come from the chart's data model so it can be tested directly.

Today SurfaceChart::DrawLabels formats each label with snprintf, skips any value equal to 0.0f, sets the colour with glColor4ub and calls DrawLabel. X uses %g with 255,200,200, Y uses %g with 200,255,200, and the height uses %2.1f with 200,200,255. All of that is mixed in with GL calls, so any test needs a live context. I'll move the formatting and selection into ChartModel as a const AxisLabels() that returns a list of entries, each holding the text, a ScenePoint anchor and an RGB colour. DrawLabels then becomes a loop that sets the colour and draws each entry, and the cstdio include moves from the drawing code to the model. The anchors and formats stay exactly as they are, so the rendered picture should not change.

The test should set up ranges where some values are zero, for example X from 0 to 10 and Y from -2.5 to 0. It should check that only four labels come back, in order, with the right text, anchors (AxisZBottom or AxisZTop) and colours. It should also confirm the height rounding: 0.04 and 0.06 become "Z=0.0" and "Z=0.1". Those values are not zero, so they still get labels.